The calibration table only takes points as latitude and longitude. On a map drawn in a projected grid, users read easting and northing off the sheet and have to convert them by hand first. They should be able to type either pair for a point. The pair typed last is the point's own, and the other pair just shows the same place through the map's projection. Cancelling an edit should bring back which pair a row owns. After picking a point on a grid-calibrated sheet, typing should start in easting rather than latitude.

Right now the records hold one row per point, with No, X, Y, Lat and Lon. A point's geographic position is simply its latitude and longitude. With easting and northing as fields too, the row carries two descriptions of one place. Only one of them can be the truth, and the other is a projection of it. Nothing in a TRow says which pair that is. Each cell is just an optional double, and once the other pair has been filled in for display, both pairs are non-empty. So I can't infer ownership from which cells hold values. I need a separate per-row flag.

I'll keep that flag in a vector parallel to rows_. I won't squeeze it into the row array as a fake cell, because it isn't a field the user edits or sees. Every place that reshapes rows_ has to reshape the flags with it. Open and Close clear both. AddRow inserts a zero at the same index, since new rows start owned by latitude and longitude. RemoveRow erases the same index. Edit backs up the row's flag next to backup_, and Cancel in Edit state restores both. Its existing CellsChanged over the whole row already repaints whichever pair changed. Insert-mode cancel probably goes through RemoveRow, but that still needs a look to confirm the vectors stay aligned.

SetField is where ownership moves. Writing easting or northing marks the row as grid-typed, and writing latitude or longitude clears that. When the flag actually flips, I notify the span from fLat to fNorthing. This matters because the other pair's cells change meaning, not value, and a view might style derived cells differently. Writes to No, X or Y leave the flag alone.

The projection itself belongs outside the records, since they know nothing about the map's plane. So something outside has to push computed values into the derived pair. Routing that through SetField would be wrong in three ways: it would start editing, set modified_, and flip ownership to the pair being filled. So I'm adding ShowDerived. It only touches a field that Derived reports as not the row's own, does nothing if the value is unchanged, and leaves modified_ alone. If the row is the one being edited, it also writes the value into backup_. That way a later Cancel doesn't bring back a stale projection of the old point. GridTyped and Derived check bounds and return false outside the rows, so callers can ask about any index.

PickTypingField picks where the keyboard goes after a pick. If the row above was typed in the grid, the user is probably working through a grid-calibrated sheet, so it returns easting. Row zero, or a row above that owns latitude and longitude, gives latitude. The table model and grid also need to change around this. Columns now come and go with the map's plane, so column indices have to map to field kinds instead of being cast directly. There is a zone column and column widths get refit on reset. Those sit in the other files.

Tests should pin down several things. Setting easting flips GridTyped and makes Derived true for Lat and Lon and false for Easting and Northing. Cancel after such an edit restores both the values and the flag. ShowDerived on an owned field does nothing, and it never sets modified_. ShowDerived during an edit survives Cancel. Removing a middle row keeps the flags of the rows after it. PickTypingField returns fLat for row 0, and returns fEasting only when the previous row is grid-typed.